When assistive technology is running, our accessibility hook inspects every object Qt asks about, including Qt WebEngine's internal items. Those classes are built without type information, so the hook should not examine them at all. Link labels must still be announced as links, and the main window must still read as a window rather than a dialog.

Right now `ownAccessible` ignores the class name it receives. For every object it runs `qobject_cast<QWidget*>` and then reads `kLinkProperty` or `kMainWindowProperty`. Qt calls the factory for every object, Qt WebEngine's items among them. Their classes lack type information, so casting and probing them is the wrong thing to do. The fix is to decide from the class name before touching the object. Links are always `QLabel`s and the main window is a `QDialog`, so once the name matches, a `static_cast` to that class is sound. The property checks then behave exactly as before.

I'm relying on Qt to call the factory for each class in an object's hierarchy. If it does, a subclass of QLabel or QDialog is probably still reached under the base name, but that needs a check. A test should confirm that link labels still get `LinkAccessible`, that the main window still has the `Window` role, and that ordinary labels and dialogs fall back to nullptr.